Read-only reason and place rows on the business-trip detail screen are sized from a guessed text width based on the screen width. So at other table widths, fonts or insets, their long text can get clipped or leave empty space. These rows should always show their whole text and follow the table's actual width.

In fillDetail, the loop over m_reasonRow and m_placeRow calls setRowHeight with detailTextRowHeight(text, screenWidth()). That estimate works from the whole screen width less fixed allowances. It does not lay the text out in the text view's own font and insets, and it is computed once. If the table is narrower than the screen, or the view's insets differ from the assumed ones, the row height is wrong. The sibling screens do the same thing, and one has its own hand-rolled noteRowHeight. I want one shared helper, showWholeText, that sizes the row from the text's real line layout at the text view's width, adds the margins around the view, keeps a 40-point floor, and follows table width changes.

Here I swap the height call for showWholeText(*row). The titleDisabledColor reset and setEnabled(false) stay as they are. The include moves from DetailTextHeight.h to DetailTextRows.h, and GlobalConstants.h goes, since screenWidth() is probably no longer used in this file. That is worth a check before dropping it. The other screens get the same swap. A test should show a long read-only row, confirm every line is visible, then narrow the table and see the row grow and the cell height match rowHeight().